When SDL_Init fails at start-up, the program exits with only "SDL_Init failed" and nothing more. The user cannot tell whether the cause is a missing video device, a bad SDL_AUDIODRIVER or SDL_VIDEODRIVER value, or something else. A failed SDL_OpenAudioDevice already prints SDL's own reason on the next line. SDL_Init should do the same, so start-up failures can be diagnosed from standard error alone.

Right now platform_sdl_setup calls crash_fail(2, "SDL_Init failed\n") and never asks SDL why the call failed. audio_init_device handles its own failure better. It reads SDL_GetError, falls back to "(SDL gave no reason)" when the string is null or empty, and prints that reason on the line after "SDL_OpenAudioDevice failed". I want SDL_Init to report in exactly the same format. Copying that inline block into a second place would let the two drift apart. Instead I'll pull it into a small static [[noreturn]] helper that takes the call's name and produces "<call> failed\n<reason>\n" through crash_fail with the same code 2. Both the SDL_Init path and the SDL_OpenAudioDevice path will use it. The helper only reads SDL_GetError and does not clear it, so the output of the existing audio path stays the same. The exit status also stays the same: the header's comment says status 1 for crash_fail(2, ...).

The window and surface failures print only a bare message, according to the tests. I'm leaving those alone for now. The header comment for platform_sdl_setup should describe the new two-line report. For tests, the stubbed SDL_Init can be steered to call SDL_SetError and return -1. The test should then expect exactly "SDL_Init failed\n" followed by the steered reason. The headless tests with a nonexistent audio driver or video driver should expect the driver name to appear on the second line.